The simulator code reaches the clock, serial-number and model-family types through the link layer. These are shared basics, not link concerns. The simulator should depend on them from a common base layer instead, so it no longer leans on the link layer for primitives.

Today CInverterSim takes a link::Clock in its constructor and hands it to the day model. OwnAddress and the public SerialBytes accessor work with link::SerialBytes. Clock, SerialBytes and ModelFamily are foundation types that the simulator, the link code and the tests all use. Keeping them under link probably creates an odd dependency direction, so they are moving to a base namespace with headers under base/. In this file the work is mechanical: I change the constructor parameter, the local in OwnAddress, and the return type of SerialBytes to the base:: spellings. None of the logic changes. The address length still comes from protocolType, and the lock in SerialBytes stays.

The header and every other user have to follow in the same step. That covers the day model, sim server, embedded simulator, simulated ports and test helpers. Old link/ headers would break the build otherwise. I also need to check whether anything still includes the old paths. A type alias left under link could ease the move, but a clean rename avoids two names for one type. Existing tests already pin the behaviour. They only need to compile against the new names, and the serial and address checks should still pass.